The tests for loading centres only vary the value of "enseigne", never how its key is written. A key spelled with \u escapes, or with an accented letter that reduces to "enseigne", has no pinned behaviour. Neither does the case where two keys reduce to the same name. These cases should be pinned so the load stays consistent with the model used to check it.

The TextesDesEnseignes table in ChargerCentres covers the value side: escaped line breaks, bad \u escapes that become "?", and a byte order mark in the middle. Every case spells the key as plain "enseigne". The fuzz harness now compares the load with a plain model. That model writes each centre back to JSON, passes it through ReductionAscii, parses it again and looks up each key in key order. By that model, a key is matched after its escapes are decoded and after reduction, and the first key that reduces to the name wins. I want the unit table to say the same thing explicitly, not leave it to fuzzing.

I add three cases. "ens\u0065igne" must find the value. "ens\u00E9igne" reduces to the plain name and must match. "enseign\u00E9" followed by a literal "enseigne" must give "premier", not "second", which fixes the first-wins rule. If the loader disagrees on any case, it needs a look; I have not assumed it passes.